A query source runs its statement just to get a sample. A user who opens a session whose query is a DELETE ... RETURNING, or who goes back and forth through the wizard's pages, has rows deleted before any export runs. A query must run once, when the export runs. Before that, its columns should come from the server describing it. Show Data should show rows only for a statement that only reads, and say why it shows none for any other. Cancel should stop a long read on the server too.

Today TQuerySourceOptions does not override Refresh, so it takes the base sample read. The existing test expects that read to leave ten sample rows, which means the query runs to fetch them. Because EnsureSample calls Refresh whenever no sample is taken, opening a session or moving through the wizard executes the statement. A SELECT only costs time, but a DELETE ... RETURNING or a CALL changes data. The run itself already takes its sample from its own execution (SampleOpensRun returns true), so running the query outside the run gives nothing the run needs.

I want Refresh to ask the server to describe the statement without executing it. It should clear the sample, configure the reader, and take the described columns as the origin columns. Some statements, such as a CALL or a DELETE ... RETURNING, cannot be described beforehand. For those I leave no columns and set ColumnsKnown to false, so the run makes the column selection itself. If the server rejects the text (bad SQL, a missing table), that should raise, not be hidden.

Preview is a separate, explicit step (Show Data). It reads the first kSampleRowCount rows of a statement that only reads, in a session where the server refuses every change, through TQueryPreview. Any other statement is not run, and FRowsNotShown carries one of two messages: one for a statement that cannot be described and one for a statement that would change data. StopRead forwards to the preview so a Cancel from another thread ends the statement on the server. The Logon helper throws if the reader has no connection.

Tests should pin several things down. For a plain SELECT, Refresh yields the columns and no rows, and Preview yields ten rows with an empty FRowsNotShown. For the DELETE session, the wizard pages leave every row in place and the general log shows no prepare of the marked statement beyond the describe. The run then deletes, and exports, exactly the two rows.